The parser tests and the code around them do not follow the project's formatting rules. Two test lines run past the column limit, and the parser and recording-search sources attach `&` and `*` to the name instead of the type. I want these files to match the house style so the formatter check passes and later changes carry no incidental reformatting noise.

This test file has two lines that go past the column limit. One is the `xmlFlat` call with the long DeviceInfo XML literal. The other is the `jsonFlat` call in `jsonScalars` with its raw-string JSON. The sibling parser header and source, and the day-search code, bind references and pointers to the name, as in `const QByteArray &bytes` and `const char *k`. The formatter now wants them bound to the type. My plan is to run the project's formatter over these files rather than edit by hand, so the layout comes out exactly as the tool expects. For the long literals that means breaking after the opening parenthesis in one case and after `=` in the other. I won't split the string literals. Keeping them whole keeps the test inputs easy to read and byte-for-byte identical.

Nothing here should change behaviour. The parsed inputs, the expected keys, and values such as "S1", "c&d" and "1" all stay as they are, and the function signatures only change in spacing. No new test is needed. The existing tests compiling and passing again is the check. Other sources in the project probably need the same pass, and I still need to look at them.